Filtering a large table on a short text field is slow today. Every condition reads the field's stored text one record at a time and scans each small string on its own, so a simple "contains" or "starts with" filter over many records spends most of its time on per-record overhead. I want these raw-text filters on short fields to run much faster on big tables. The results must stay exactly the same as record-by-record matching for every match type and case setting.

Right now `ConditionTest::narrow` walks `all` and, in Raw mode, fetches each record's text and runs the scanner on it separately. For short fields that means one scanner call per record on a tiny string, so the vectorised search in the scanner hardly gets to work. My plan is to lay a field's raw texts out back to back in one string, each followed by a NUL, with a start-offset table. Then "anywhere" becomes one `find` over the whole block: on a hit I map the offset to its record, mark it, and jump to the next record's start. Exact, start and end matches still go per record, but they read cheap views into the block. The block is optional. `narrow` and `evaluateConditions` get defaulted extra parameters, so existing callers are untouched, and a caller-supplied source can build or cache columns per field. That way the header exposes `memoryBytes` for whoever manages the cache.

I only use the column path when it is provably equivalent. The condition has to be in Raw mode with no `limit_`, the field kind has to be Text, and the word must not contain a NUL, because such a word could match across the separator between two records. I also check that the column's `start` size equals n + 1, so a stale or mismatched column falls back to the old path. Offsets are `uint32_t`, so the build throws if the total would pass UINT32_MAX. Records already cleared in `pass` must stay cleared; in the anywhere scan I AND the hits into `pass`. Scanning one big buffer also means the AVX2 loads can run past a text's end, so the scanner needs a page-boundary check. Its verify callback should probably become data in `ScanArgs`.

The test should compare the column path against record-by-record results on many random short texts. It should use empty strings, repeats and hits at record edges, and cover every match type and both case settings. It should also pre-clear one record and confirm that record stays out.